The scene painter's wrap-around rectangle and ellipse each carry their own pixel-by-pixel fill loop, so they duplicate what the shared drawing helpers already do. Shapes that run off one side of the image should still reappear on the other, but drawn by the common helpers, so there is one definition of a filled ellipse and the wrapped and unwrapped art cannot drift apart.

Today WrapRect walks every pixel of the rectangle and WrapEllipse tests every pixel of its box against its own inscribed-ellipse formula, both handing each pixel to WrapPut to fold it back into the image. The ellipse test is a second copy of what draw::FillEllipse is meant to do. Other painting code in the project already calls FillRect and FillEllipse directly. I want both wrap functions to call the shared helpers from gamedata/Draw.h. Since their clipping already discards what falls outside, a horizontal wrap only needs a shape drawn at its start folded into [0, width) and once more a width to the left. A small WrapStart does the fold, correcting the negative remainder so a negative x0 lands in range.

The loop runs while x is greater than -width, so a start of exactly 0 draws once, which is right because a copy at -width would reach into the image only if w exceeded the width. I still need to check two things. First, whether WrapPut also wraps y, since the new form only wraps across the width and leaves the vertical to clipping. Second, whether FillEllipse picks the same pixels as the old centre-of-pixel test. A test should compare the new output against a per-pixel wrapped reference for shapes crossing the right edge, with x0 negative, at 0 and at whole multiples of the width.